Folder listings are cached and reused while the folder's modification time is unchanged. Folder times tick coarsely, so a file added or removed right after an earlier change can leave the time the same. Look-ups then use a stale listing and miss new files or still report deleted ones. Listings must stay correct in that case.

ListFolder keeps a Listing per folder, holding the folder's modification stamp and the sorted names. It rebuilds the listing only when the stamp differs, and it always stores the fresh listing in the cache. The trouble is the clock's granularity. If a folder changes twice within one tick, the second change leaves the stamp the same, and the cached names from in between are reused indefinitely. Nothing later corrects them, because the stamp never moves again. I could compare file counts or hash the listing, but that means listing the folder every time, which defeats the cache.

Instead I will keep a listing only if the stamp is older than a safety margin. I pick two seconds, compared against fs::file_time_type::clock::now(). A folder touched more recently is listed fresh each time, and any old entry is erased. The names are copied out before the listing is moved, so the return value is unaffected. A stamp in the future, from clock skew, gives a negative difference, so that listing is also not cached, which is the safe side. A test should create a file, list the folder, add a second file at once, and check that the next listing includes it. It should also check that an old, quiet folder is still served from the cache.